The slicing panel does too much itself. Besides its controls, it runs the slicer as a child process on a worker thread, reads the slicer's output, counts runs so it can ignore messages from old ones, and sends the cancel signals, with a mutex, an atomic flag and a shared child handle sitting next to the widgets. None of this can be tested or reused without a window. The run should live apart from the panel, and the panel should only show the run's progress and issue commands to it. Behaviour must stay the same: runs never overlap, cancel still ends the slicer, and stale messages are still dropped.

Right now the panel owns the whole run. A ZELKThreadProc worker runs the static SlicerJob, which calls RunJob with a copy of m_commandLine. RunJob starts a zelk::ChildProcess and keeps it in m_child behind m_childMutex, because cancel reaches that child from the user-interface thread through SignalChild. The worker reports each change to the display through OnJobUpdate and reports how the run ended as a JobEnd. m_job numbers the runs so that late messages from an earlier run are ignored. m_cancelled and m_cancelSteps track the cancel and how far it has escalated. Threads, locks and wx widgets all sit in one class, and only a live window can exercise any of it.

I want a separate job object that owns the child, the output reading with SliceProgress, the run number and the cancel escalation. It reports through two callbacks, one for progress and one for the end. The panel wraps each callback in CallAfter, so it only ever handles them on its own thread, and it keeps only what it displays. The cancel grace period moves into the job, and SetCancelGraceMs forwards to it. I am keeping m_cancelTimer in the panel because it is a wx timer that drives the cancel's next step while the run lasts. The other option the code suggests is keeping the worker and only tidying it. That would still tie the process logic to wx and to the panel's lifetime, so I'm not taking it.

Lifetime is the delicate part. Members are destroyed in reverse order of declaration, so I declare the job last. That way its destructor ends and reaps the run before the timer and the controls go away. No callback can then run against a half-destroyed panel. The callbacks capture `this`, and the update and the end are captured by value, so nothing points into the job's memory once the lambda is queued. I still need to check whether a CallAfter that was queued just before the panel is destroyed gets dropped along with the window. I also keep the rule that the start button comes back only after the child has been reaped, so two slicer runs cannot overlap.

Failure messages change shape at the same time. Outcome gains a translation key next to its reason, so ShowFailure can take an Outcome, not a key and a detail. The start-G-code check, storing the fields, planning the slice and the job's end can then all report failures the same way. The panel's .cpp loses its includes for ChildProcess, the model paths and the command lines. The constant for a missing slicer engine, exit code 3, should move with the job.

Tests should target the job without a window. An end or update that carries an old run number must be ignored. Each run must report its end exactly once, whether it started or not, carrying the exit code and the slicer's last error line. After the grace period, a cancel must escalate from a polite signal to a kill of the whole process group. A new run must not start until the previous child has been reaped. The progress mapping should stay pinned to the Slice, Inset, Raft and Fill lines.